Loading a large logger reply into the records table is slow. Every cell is first turned into its own text object before it reaches the table, both when the reply's records are added and when the table is re-read from the database record set. Cells should be fillable straight from the UTF-8 bytes the database already holds. The result must be the same text, range checks and memory behaviour as setting the cell from a string, so that long loads finish faster with no visible difference.

Today refresh_Data1 reads whole columns as QStrings through ReadColumns, copies them into a QStringList per column, and passes them to setColumnTexts. Every value is decoded into a QString that the table then copies again. I want the grid and its store to take a QByteArrayView of UTF-8 directly, as setTextUtf8. Then a row visitor over the record set can write each field into its cell with no per-cell string. Converting to QString at the call site would keep the allocation I am trying to avoid, so the entry point has to sit on Grid and GridStore themselves. The save path also has to write cells as it loads, through a record writer, and then show the loaded records without reading anything back.

The contract for the new setter has to match setTextMatrix exactly. Non-ASCII text such as "▲" and half-width katakana must come back identical. An empty view must clear the cell. Row and column must throw OutOfRangeError when they equal the row or column count, the same as the string path. The store must also keep compacting when cells are rewritten. A test should write each sample through both paths and compare the cells, check both bounds, and rewrite ten cells 100000 times with values over 100 bytes. After that, bytesUsed should stay under 8 MiB, the last value should read back, and clearing with an empty view should leave the cell empty.